A few source lines in this tool run past the project's line-length limit. They include the summary sentence about fields cut short by their width, the start offset for a positional field, the reservation in emit_values, the "no column in the header" error, the make_progress signature and the "cannot write" message in run. A companion file has the same problem in parse_field. The formatter check flags these lines, and they are awkward to read in side-by-side review. I want them brought within the limit in the project's usual formatter style, with behaviour and every message text left exactly as it is.

Each of the flagged lines is a single expression or declaration that runs past the column limit. In Counts the cut-field clause builds one long string: the count, a singular or plural phrase picked by cut == 1, and then the record number in first_cut. In Processor, the start computation compares at - 1 with the record size and clamps to rec.size(). emit_values sizes its out.reserve call from opts_.keep, the record size and fields_.size() times kValueRoom + 1. resolve_columns builds the missing-column error with a ternary on whether names is empty. make_progress has a long parameter list, and run has a long fprintf to stderr. None of this logic is wrong. The lines are simply too wide.

I want the result to match what the formatter produces, so that later runs leave these spots alone. That means breaking after the assignment operator when the right-hand side fits on one continuation line, as with start and p. Otherwise it means breaking at a top-level + and keeping the parenthesised ternary whole, as in the cut message. For the function signature and the fprintf call, I move trailing parameters or arguments to a continuation line that is aligned under the opening parenthesis. Hand-picked breaks, such as splitting inside the ternaries or splitting the string literals, would read no better, and the next formatter pass would probably undo them.

The main thing to watch is that no string literal changes and no operand moves across an operator. In the cut message the literal pieces " field cut short by its width", " fields cut short by their width" and " (the first in record " must concatenate exactly as before. The error in resolve_columns must still wrap the first branch in std::string so that both ternary arms have the same type. The clamp in start must keep its static_cast<int64_t> and static_cast<size_t>, so that the signed comparison does not change. The reserve size expression must keep its grouping, because moving a parenthesis there would change how much room is taken.

The parse_field function in the companion file needs the same treatment. There, the digit-only check on the text before ':' and the "bad field" message each get wrapped. The message is split between the arg concatenation and the literal that follows it, and the literal itself stays whole. I should also run the formatter over the rest of the project to catch any other over-long lines, rather than assume these are the only ones.

Since behaviour must not move, the existing tests should pass unchanged. The useful checks are that the build is clean and that the formatter's dry-run reports nothing for these files. It also helps to compare output before and after for three cases: a field cut short by its width, a missing header column, and an unwritable output path. Those texts should match byte for byte.